Frame sources can read numbered image files and single images today, but not raw YUV sequences. Raw YUV is what the sample scene generator writes and what many capture tools produce. Please support headerless YUV files, matching the extension in any case, in 4:2:0, 4:0:0, 4:2:2 and 4:4:4, at even and odd frame sizes, using only each frame's luma. A raw file carries no size, so a missing --size, a size or --yuv-format that doesn't divide the file into whole frames, an unknown format, or an empty file should each give a clear, actionable error.

Right now the frame source tests cover numbered image patterns and single images, and the header comment says as much. The sample scene generator, through writeSampleSequence, already writes a .yuv file per view, so the sample data can't round-trip through FrameSource::open. Reading raw YUV is the missing piece. This file pins down its behaviour: each frame yields its luma plane as the frame, and every other plane is skipped.

Raw YUV has no header, so everything depends on the frame size and the chroma layout being right. The file-to-frame arithmetic is per frame: w*h luma bytes plus chroma bytes. For 4:0:0 the chroma is zero. For 4:2:0 it is two planes of ceil(w/2)*ceil(h/2). For 4:2:2 it is two planes of ceil(w/2)*h. For 4:4:4 it is 2*w*h. The rounding up matters at odd sizes, so I test 63x47 next to 64x48 in every format. An off-by-one in chroma size would drift the reader into the wrong plane from frame 1 onward.

For the test writer I could fill the chroma with zeros or a constant, but then a reader that miscounts the stride might still land on bytes that happen to match. I fill each frame's chroma with a value that depends on the frame index, 40 plus the frame number. A reader that lands in chroma returns a plane that visibly differs from the expected luma. Reading frames back to front through expectFrames also exercises seeking by offset rather than sequential reads. I also name the generated files with an uppercase .YUV so the extension check is pinned as case-insensitive.

There are two angles. First, the sample sequence. For each of the six kNames views, opening the generated .yuv with view index i and a 64x48 size should give sceneImages(64, 48, f)[i] for all three frames. That ties the reader to the generator rather than only to my own writer. Second, the hand-written files for all four formats at both sizes, opened as the left view with an explicit SequenceFormat.

The errors should tell the user what to do. With no size, the message says raw YUV has no header and asks for --size WxH. With a wrong size or format, the message gives the file's byte count, the size, the format written as 4:2:0 or 4:4:4, and the per-frame byte count, then points at --size and --yuv-format. A 64x48 4:2:0 file of three frames is 13824 bytes. That isn't a whole number of 60x48 4:2:0 frames of 4320 bytes, nor of 64x48 4:4:4 frames of 9216 bytes. An unknown format such as '411' lists the accepted values 420, 400, 422 or 444. An empty file says it holds no frames, rather than reporting zero frames or failing the divisibility check confusingly. All messages are prefixed with the path and "(left view)", consistent with the existing expectInputError style.

This implies work outside this file. FrameSource::open needs to recognise the extension and compute the frame layout from the sequence format. The format part of SequenceFormat probably defaults to 420, since the sample-sequence test passes only a size. I need to check that against the header and against how the driver maps --size and --yuv-format into it. I also need a fstream include here for the writers, and the header comment updated to mention raw YUV.